The repeat marker only tells the front end about favourite showings it marks as repeats, plus a few that markers kept from being marked. Every other favourite showing goes unreported: first showings, own-episode first showings, simulcasts, showings met again from an earlier run, and new or premiere ones. The front end also cannot tell which favourites line a showing matched. We want to report every favourite showing of a run, earliest first, with what became of it and the line it matched, so users can review the results by favourite.

Right now `RerunMarker::finish` takes two callbacks. One receives a `Mark` for each repeat, carrying channel, start, title, first start, entry, reason and alreadyMarked. The other receives a `NotMarked` with a free-text `why` for showings their markers kept back. Everything else the marker decides never reaches the caller. `TryFavourite` also forgets which favourites line matched, so the front end cannot group showings by favourite.

I want to replace both callbacks with a single `decided` callback. It takes one outcome for every showing, and the kinds of outcome are an enum, not strings. Since the host needs the same struct, I'll alias `Outcome` to the `FavouriteShowing` type from RunRequest.h instead of defining a second struct inside the class. The caller keeps its old behaviour by switching on the kind: it turns the three marker kinds back into the same `rerunNotMarked` strings, calls `rerunMarked` and counts only when `isRepeat()` is true, and sends everything to `showingDecided` as well.

`TryFavourite` gains an int `line` that defaults to 0 and is stored in `Showing` as a uint16 clamped to 0..0xffff, which keeps the struct small. The caller has to map each prepared fragment back to its original line index, skipping blank fragments. To report own-episode results, `ownEpisode` has to live on the decision so that every later showing of the same programme can see it. A test should check that every favourite showing is reported exactly once and in order. It should also check that the counts and `rerunMarked` calls are unchanged, that lines are reported correctly when blank favourites lines are present, and that each kind is right for simulcasts and same-showing cases.